When a fatal error ends the program, every executable that links the error path tries to show a message box whenever a display is reachable. That fits the demo, whose player may never see the terminal. The command-line tools are run from a terminal or a script, though, so a box there only blocks until someone dismisses it. The box should appear only in programs that opt in, such as the demo. Everything else should print its error line and exit with its status, with no box.

Today ErrorBox decides whether to show a box from the environment alone. It returns early only when DisplayLost() is true or ErrorBoxWanted(CurrentBoxConditions()) says no. Otherwise it hides the window and shows the box. Nothing in that decision knows which program is running, so a tool that fails on a desktop session with a display gets the same modal box as the demo. The cause is that showing a box is a property of the program, not of the environment, and the current check has no input for it.

I'll add a process-wide switch that is off by default and a UseErrorBoxes() call to turn it on. ErrorBox then returns early unless the switch is set. An opt-in fits better than adding another environment condition to CurrentBoxConditions, because every tool would otherwise have to opt out, and a new tool that forgot would bring the problem back. With opt-in, the demo's main calls UseErrorBoxes() before RunDemo(). No tool needs to change. The existing display and CI checks still apply on top of the switch.

Tests that expect a box have to call UseErrorBoxes() now, including the where-line test that records the box. In this death test, Environment gets a boxes member that defaults to true, so the existing cases keep their meaning, and FailWith calls UseErrorBoxes() only when it is set. Two new cases pin the opt-in down. With a display, once with no driver named and once with x11, a program that never asked for boxes must exit with code 255 with no hide or box step recorded.